The update tests do not cover builds whose server names are not plain numbers. The server can name builds like "b12" or "1.0", and nothing checks that getting and installing the latest build in one run, taking a stored build again with "-b", or listing builds with "-I" work for such names. The suite has also collected its own copies of helpers that other test files need, plus one-use helpers and a custom run timeout. I want the update tests to cover named builds and to lean on the shared test helpers, so the suite stays smaller and consistent with the others.

Today the update test file keeps its own ExpectInOrder, a PutLE32 byte writer, a kDeviceSerial constant, an OfflineBird builder and a History reader. The commands test keeps a separate HasLine helper for the same kind of "is this text present" check. The in-order check is useful well beyond this file, so I move one ExpectInOrder into the shared qntest helpers. Since it calls EXPECT_NE, that helpers file has to include gtest. Here I pull it in with a using-declaration. The commands tests can then switch from HasLine to plain find checks on whole rows, ending in a newline.

The one-use helpers can fold into their callers. OfflineBird is only used by the offline test, so its Bird call goes inline there. History is read in two places, and each can read DeviceDir() plus "/.history" directly. PutLE32 exists only to write the serial into the expected image. I write the expected patch in a single loop over eight positions. For the first four positions it stores the little-endian bytes of 0x40F5849Au at kSerialOffset. For all eight it copies the characters of kDevice at every second byte from kDescriptorOffset. I also make that test check that LAST_TRANSFER_VERSION= lands in .settings, because an offline file should still be recorded. home_ and dump_ become in-class initializers from work_, which works because work_ is declared before them. Updater stops passing a 30000 ms timeout and uses RunUpdater's default. The comment will say the bound is a minute, and I still need to confirm that this is the real default in the runner.

The real gap is build naming. The existing get-then-update test only uses "4242", which is a number and also matches the build field in the bird's info, so it cannot catch code that treats a build name as numeric. I configure the server device with an empty latest and three builds: "4242", "b12" and "1.0", all serving the same bird. For each name I write it into the server's devices/40F5849A/latest file and run "-U -G". Each run should print "Build <name> VERIFIED." followed by the transfer lines. It should store <name>.bird in the device directory with exactly the served bytes, and point LAST_TRANSFER_VERSION at that file. After that, "-b 4242" must still install from the store, and "-I" must list all three entries as "\t\t<name>.bird [". The "1.0" name matters most, since a dot in the name is where file naming or extension handling would likely break.

The test for settings that cannot be saved builds the same device setup as the model-mismatch test. I fold it onto the end of that test and rename it to match. Folded in, .settings already exists from the forced update, and mkdir would fail on an existing file. So I unlink it first and then create the directory in its place, which gives the same fault as before.

In the module fault table I drop the "load=restart" row. Before that, I need to check that reconnecting after a loader restart is still exercised somewhere, probably in the module simulator's own tests or another suite.

Elsewhere, the cli tests get a ServeBuild12 fixture method instead of repeating the server setup. The runner drops the unsetEnv and cwd options, so I have to make sure no remaining caller sets them. The commands discovery tests merge the same way, adding router-network rows.